Two tests, the parameterised window-outside-rule test and the window-outside-requests test, each write out the same node script and two modules that name source maps on loopback and on an outside host. The copies can drift apart. Keep one shared way to produce these scripts so both tests stay in step.

Right now, NoRequestLeavesTheMachine and TheFrontendReachesLoopbackButNoHostOutsideTheMachi… each build the same three files in data_home_ with std::ofstream. There is main.js, which requires near.js and far.js and then idles with setInterval. near.js names a map at https on 127.0.0.1 at the near listener's port. far.js names a map on the outside address at the far listener's port. The text is identical in both places, so a fix to one copy can silently miss the other.

I'll move this into the shared test helpers next to CountingListener as a free function. It takes the folder, the near port, the far host and the far port, and returns the main script's path. I'm keeping the ports and host as parameters rather than passing the listeners, so the helper doesn't depend on CountingListener's interface. The header declaration needs a comment explaining why https is used: it keeps a mixed-content rule from refusing the fetch. The helpers' source gains <fstream>. The second test file then no longer needs its own <fstream>. Behaviour should stay byte-for-byte the same, so the existing tests are the check.